The startup tests rely on test-only hooks on the main window: a counter of how often MIDI was started, and an object that exposes the picture interactions so a test can call "choose controller type" directly. These hooks let tests skip the real user paths. The tests should instead check only what a user or the running app can observe. They should confirm that exactly one MIDI processor exists once startup is done, and they should choose the controller type by clicking the logo on the picture.

The startup test checks that MIDI is started exactly once by waiting for `midiStartCount()` to reach 1. To change the controller type in `oneBlankZelSetup` it calls `pictureInteraction()->chooseControllerType()`. Both are internal hooks, and the related tests in other suites are moving off them. `midiStarted()` and `midiStartCount()` give way to checking `midiProc()`, and the picture is driven through `PictureDriver`. I want this file to match, so those hooks can probably be retired once nothing else uses them. That still needs a look across the project.

To replace the start count I wait with QTRY_VERIFY until `midiProc()` is non-null. Then I assert that `findChildren<MidiProc *>()` has size 1. That catches a second start just as the counter did, as long as each start creates a child MidiProc of the window. For the controller type I build a `PictureDriver` on the window and click at `logo.at(200, 25)`, the same spot the file-flow test uses for the logo. The existing `QCOMPARE(window->controllerType(), 6)` afterwards still confirms that the dialog was reached and accepted. The includes change from PictureInteraction.h to MidiProc.h and PictureDriver.h.